Today the fixed text of a record's field is looked up in one step: its table and its row are picked together, inside the call that returns the text. We want the field's text choice, meaning the table and the reading's number, to be something a caller can work out and keep as plain data, including at compile time. The same texts and the same apology fallback must come out.

Right now AngelPaneForms and EssenceForms each index their own table of TextRows() with the same inline rule. A row in 1..72 gives that number's forms, and anything else gives row 0, the apology. FixedTextOf in the record code calls one or the other, depending on the field. So the choice between the angel and essence tables is tied up in the call and can't be named on its own. I want a small table enum and a constexpr TextRow holding the IsRow rule once. A single TextForms(table, row) then returns the forms. The two existing helpers become thin wrappers over it, so their behaviour stays the same.

This lets the record side turn the field switch into a constexpr description (fixed text or not, table, number). FixedTextOf then resolves that through TextForms, and non-text fields still get kNoTextForms. I keep the switch in TextForms exhaustive, with Essences as the fall-through return. Tests should check rows 1 and 72, the apology for 0, 73 and negatives, and TexteEssence reading the essence table.